Access specifiers in the `TMainForm` class declaration sit flush at column zero. The rest of the project's formatting indents them relative to the class body. This inconsistency makes the header stand out and causes churn whenever the formatter runs. The header should follow the project's indentation style.

Right now every `public:`, `public slots:`, `protected:` and `private:` label in `TMainForm` starts at column zero, while members are indented four spaces. The change I want is purely cosmetic: indent each label by two spaces, halfway between the class keyword and the members. This probably matches what the project's formatter configuration expects for access-modifier offset. Nothing about declarations, signals/slots, or `Q_OBJECT` placement changes, so moc output and behavior are unaffected.

I could leave the labels flush and adjust the formatter instead. But the goal is consistency with the agreed style, so I adjust the code. Other headers with classes may need the same treatment, and I still need to look at those. No test is needed beyond confirming that the project builds and that running the formatter leaves this file unchanged afterward.